The double gate dialog (dialog 4006, command 200) accepts a material ("Werkstoff") or bar profile ("Stabprofil") text longer than the gate's parameter list can hold. Each slot there holds 59 characters, so a longer text would be cut without any notice. What is wanted is that a text of 60 characters or more is refused on OK, with a message naming the field and the limit and focus back on the field, and nothing drawn or stored. A text of exactly 59 characters should still be stored whole and drawn. Silently shortened material names end up wrong in the output.

The gate's texts are copied into its parameter list, and each slot there holds 59 characters. Any longer text probably gets cut on the way into the settings under "DoppelTor_Typ1" ("Profil_Werkstoff", "Stab_Profil"), and nobody is told. The right place to catch this is the OK check. It should refuse the text the way the other field checks do: one message box, "Das Feld \"<label>\" ist zu lang: 60 Zeichen, erlaubt sind 59.", and the framework puts focus back on the field. Cutting the text quietly, or moving the limit to later in the drawing step, would leave half-stored state behind. Refusing up front keeps Strevo.ini and the drawing untouched. The single gate (grid commands, command 100) gets the same treatment, and the bar field and polygon profile follow the same message pattern with their own limits.

For this file the edge is the boundary itself. At 59 the text must pass whole, with no message, and the gate must be drawn (host call 47). At 60 the text must be refused. The labels have to match what the user sees: "Werkstoff" for field 4028 and "Stabprofil" for field 4030.

The test loops over both fields and both lengths. It clears host calls and message boxes before each case and snapshots Strevo.ini. When the text is accepted, it uses the usual GateActions script and checks the stored setting and that call 47 happened. When the text is refused, it scripts OK, then acknowledges the message, then cancels the dialog, which is still open. It then checks for exactly one message with the exact text, no call 47, and Strevo.ini byte for byte as before. ExpectNoErrors covers both paths.